The vector powf fast path hands far too many results back to scalar powf. Its decision window is four times glibc's stated error plus our own. Because of that, nothing with |t| = |y·log2 x| of about 101 or more ever decides, and many ordinary values fall back too. The factor of four was never justified; it is only caution. I want the window narrowed to a margin we can defend, so that more results decide and large-|t| results below the range limit can decide as well. Every decided result must still equal powf's float exactly.

Today the window is W = 4·(E_glibc(t) + E(t)), where E_glibc(t) = |t|·ln2·1.83·2^-33 + 1.69·2^-34 and E(t) < 2^-42·(1 + |t|). The threshold from window() is a·|t| + b, with a = 4·(ln2·1.83·2^-33 + 2^-42) and b = 4·(1.69·2^-34 + 2^-42) + 2^-52. The fast path decides only where v − W·v and v + W·v round to the same float. Because the window grows with |t|, the comments say it reaches half a float's spacing on each side from about |t| = 101. Past that it always contains a tie and nothing decides, so the stretch from 101 up to kPowerReach = 120 is dead. The factor 4 is a blind safety margin on trusting glibc's bound.

The derivation needs both doubles, ours and glibc's, to fall within (E_glibc + E)·|x^y| of x^y. So a factor of 1 is the theoretical minimum, and 2 still leaves a margin for trusting glibc. I want evidence for that margin rather than another guess. I would check exhaustively: take every positive normal float x, raise it to y, and wherever powf's float is not the one nearest x^y (found through 80-bit powl), measure how far past the midpoint glibc's double must have gone, in units of the bound. As long as that stays below 1 for the exponents tried, a factor of 2 is honest. I'd quote the observed worst ratios in the file comment. A cheaper prefilter skips x where double pow's float matches powf and lies further than 2·bound from the midpoint. Going to factor 1 would use up the margin entirely, so I stop at 2.

Once the window is halved, the claim that nothing from |t| ≥ 101 decides no longer holds, and it has to come out of both comments. The kPowerReach comment in the other file should instead say that below 120 v is normal, its float is normal and the bound holds. The 2^-52 rounding slack stays, since W remains below 2^-20 for |t| < 120. The test helper window_ratio divides by 4·(…) and must switch to 2 so that it tracks the derivation.

The window-exactness test currently probes x^y just above 2^k for |k| from 60 to 100. It should now cover |k| from 100 to 119, where the narrower window starts to decide, from about 110 up, values that the old window left to powf. The test should pin down that results outside the derived window decide and those inside do not. A proof-only test should assert that glibc's midpoint crossing stays below 1.0 of its stated bound for the checked exponents, and it should skip on platforms without a known powf bound.